Reading and saving user files misbehaves at the edges. If a user points the program at a FIFO, it hangs waiting for a writer. If they point it at /dev/zero, it reads forever. A settings file that the user made read-only (0444) is still overwritten whenever the process has the right to do so, for example when running as root. A save that is killed partway, or that hits a file size limit, can leave hidden temporary files piling up beside the target. Reads should give nothing at once for anything that is not a regular file. Deliberately frozen files should be left alone. Interrupted saves should leave the old file and no clutter.

Today ReadWholeFile opens the path with O_RDONLY and reads 64 KiB chunks until EOF. A folder falls out through EISDIR. A FIFO with no writer blocks in open itself, and a character device like /dev/zero never returns 0 from read, so the loop grows without bound. I want to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG before the first read. On a regular file O_NONBLOCK changes nothing, so normal reads behave as before. Since I am already bounding the loop, I will factor it into ReadFilePrefix(path, maxBytes) with a cap. ReadWholeFile then passes npos. The buffer is reserved from st_size, clamped to the cap. Callers that only need a file's header can use the prefix form.

WriteWholeFileAtomic replaces the target whenever rename succeeds. Write permission on the file itself never enters into it, since rename only needs the folder. So a 0444 Settei.ini is silently replaced. I will add IsWritableFile. A missing file counts as writable. A file with no write bits at all is refused even when access() would say yes for root, because a file like that was frozen on purpose. Otherwise the answer is access(W_OK). The writer checks this before doing anything.

The bigger issue is leftovers. The temporary is a named ".<name>.tmp<pid>_<n>" file created with O_EXCL. If the process is killed between creation and rename, or dies of SIGXFSZ, that file stays behind for good. I will try O_TMPFILE on the folder first. The content goes into an unnamed inode, gets fsynced, and is only then linked through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. That way a name exists only for the instant before the rename. Where O_TMPFILE is unsupported, the old O_EXCL path stays as the fallback. For both paths, RemoveStaleTemporaries scans the folder for our prefix. It parses the pid (digits only, at most 9 of them), skips our own pid, and unlinks the entry only when kill(pid, 0) fails with ESRCH. Any other result could mean a live writer, and removing its temporary would break its rename. I keep a shared kTemporaryInfix so the naming scheme and the scanner cannot drift apart.

There are a few edge cases. An unnamed file does not get 0666 less the umask from open's mode the way a created one does, so for a new target I read the umask, restore it, and fchmod. An existing target still gets its own mode copied over. Error cleanup must unlink the temporary only when one was actually linked, because temp stays empty on the O_TMPFILE path until LinkUnnamed succeeds. LinkUnnamed retries on EEXIST and clears temp on any other failure. PathExists is a small helper for callers that need "anything at all" semantics.

SIGXFSZ is not mine to handle here. The header will say that processes writing files should ignore it, so that a size limit surfaces as a failed write. Whatever owns startup probably still needs a look for that. In the text layer, the decoding changes that go along with this are separate.

Tests should check several things. A FIFO and /dev/zero give nullopt. ReadFilePrefix returns exactly the requested length, including 0. A 0444 file is refused and left unchanged. In a forked child with SIGXFSZ ignored and a small RLIMIT_FSIZE, a large write returns false, the old content survives, and no temporary appears. A writer killed with SIGKILL in a loop leaves the old or the new content, never a mix. A planted temporary for pid 999999999 is gone after the next save.